The automatic set-up can hang or end up in the wrong state near the edges of the frequency range. If a sweep steps onto 2000 or 4000, which the device will not accept, the machine keeps polling and never moves on. A downward sweep that hits the low limit skips the water step, so the level gets tuned in air. A device that reports a frequency outside 2000–4000 makes it poll for ever. After five unanswered exchanges the command-line set-up never exits. Every one of these cases should end cleanly, with a clear message, and the front end should be told.

Today sendFrequency only sends "Freq=" when Frez_ lies strictly between kFreqLow and kFreqHigh. Otherwise it falls through to the other branch, which probably just reads again. The sweeps do not respect that bound. decideUp steps Frez_ up while Frez_ < kFreqHigh, so 3999 becomes 4000. decideDown steps down while Frez_ > kFreqLow, so 2001 becomes 2000. From there nothing can be sent and the phase reads the same state over and over. A frequency reported by the device outside the range does the same thing from the first reading. The downward limit also has a separate problem. When Frez_ is already at kFreqLow, the old code jumps to Step_ 4 with kSweepFailed. That skips the water prompt that a finished sweep goes through, so the level would be tuned in air.

I'm giving the "may this be sent" rule a single name, frequencyAllowed, and declaring it in the header. Then the sweeps, sendFrequency, the final field update and the manual branch all use the same test. Manual step 5 currently sends whatever is in the frequency field, and it should skip a value the device would refuse. After a sweep takes its step, I check the result. If the upward step landed on an unsendable value, it is treated like hitting the limit: kSweepFailed, Step_ 3, and back to Frez_old_, so the downward sweep starts from the best frequency found. If the downward step did, it shows kSweepFailed and then runs exactly what a finished downward sweep does. So I'm pulling that tail (restore Frez_old_, send, update the field, green meter, water guidance, Step_ 6, askForWater) out into finishSweep rather than copying it. I'm also folding the nested up-sweep branches into one condition, which keeps the existing behaviour of showing the message only when the step count had not run out.

For a reported frequency outside the closed range [kFreqLow, kFreqHigh], neither sweep has anything sensible to do. I could clamp it, but that would quietly tune somewhere the user never chose. Instead frequencyOutOfRange counts such readings in a row in outOfRange_ and reads again with Int_Step_ 1. At kOutOfRangeLimit (5) it stops, shows kFrequencyOutOfRange, and reports failure. It resets on any in-range reading and in start(). The closed bounds are deliberate: exactly 2000 or 4000 is left to the sweep logic, which already backs off from it.

The command-line runner waits on machine.running(). After kNoAnswerFiveTimes, though, the machine resets Step_ but its timer apparently keeps ticking, so the runner never quits. I'm adding active(), meaning Step_ != 0, and switching both checks in the runner to it: the interrupt check and the "finished" check. Views also get a setupEnded(bool stored) hook with an empty default, so existing views still compile. It is called with true after "Прибор готов!" and with false after the no-answer and out-of-range failures.

The edge cases I care about are a down sweep that reaches 2001 and would step to 2000, an up sweep from 3998 that would reach 4000, and starting at a reported 1990 or 4100. In none of them may a "Freq=" for 2000 or 4000 go out. A reported 2000 or 4000 goes to the sweep rather than the failure path.

The tests should pin these down. The down case must end at Step_ 6 with exactly one kSweepFailed and the water prompt, with "Freq=002001" as the last command. It must wait there until waterConfirmed and then reach phase 4. The up case must reach phase 3 at 3999 and never send 4000. Each out-of-range start must leave the machine inactive with its timer stopped. It must show only kFrequencyOutOfRange, set ended to false, send no "Freq=" and make at most a handful of "Send" exchanges. The no-answer test should also check active() and ended. An end-to-end run of the CLI set-up, with Enter fed in, should exit with code 0 and print "Прибор готов!".